The bare window is about to host child controls, but its top-level setup is still that of an empty canvas. Repainting the frame can draw over children and make them flicker, and Tab does not move focus between controls inside it. The window class also asks for double-click messages it never uses. The window should behave as a proper container for controls while keeping its client area at 688 by 685.

Right now wWinMain registers the class with CS_HREDRAW, CS_VREDRAW and CS_DBLCLKS, creates the window with plain WS_OVERLAPPEDWINDOW and no extended style, and passes 0 as the extended style to AdjustWindowRectEx. That is fine for an empty window. Once child controls are placed inside, the parent's painting covers their areas unless it is told to clip them out, so I'm adding WS_CLIPCHILDREN to the style. I'm also adding WS_EX_CONTROLPARENT so dialog-style navigation can descend into the window's children. Since WindowProc probably does not handle WM_LBUTTONDBLCLK, CS_DBLCLKS does nothing useful and only changes how second clicks arrive, so I'm dropping it.

The extended style has to go to both AdjustWindowRectEx and CreateWindowExW. Otherwise the computed frame could disagree with the real one and the 688 by 685 client area would drift. Keeping both calls on one extendedStyle constant stops them from drifting apart later. Keyboard navigation also depends on the message loop, which probably needs IsDialogMessage, so I still need to check it. A test should confirm the client rect stays exactly 688 by 685, that GetWindowLongPtr reports WS_CLIPCHILDREN and WS_EX_CONTROLPARENT, and that the class style no longer includes CS_DBLCLKS.